The "Lavori minori - Istanza dei committenti" form is still only a placeholder in the form list. It cannot be opened or filled in, and it never reaches PDF export. Users need to open it like the other models, fill it in using the shared work data, and get it in the exported PDF even though it has no row in the print‑all sequence.

Today the form table registers frmIstanza through plannedForm with an empty printAllRows list, so it is not a built form and the window factory has no entry for it. I want a real istanzaForm() entry, and a factory mapping from WindowNames::MinorWorksRequest to IstanzaWindow that receives the common data, as ModelA6Window does. The harder part is export. exportWorkToPdf walks formsInPrintAllOrder(), which stable‑sorts by printAllRows.constFirst(). That function probably only collects forms that have print‑all rows, since constFirst() on an empty list would be invalid. If the Istanza entry keeps an empty printAllRows, which is likely, export would skip it silently.

I don't want to give it an invented print‑all row, because that would change the "print all" sequence. Instead I'll add formsInPrintOrder(). It returns the print‑all ordering unchanged, then appends every built form with empty printAllRows in formEntries() order. Export switches to that function, and formsInPrintAllOrder stays as it is for its other callers. Planned forms remain excluded through built(), and no form can appear twice because the two groups don't overlap. Tests should pin down that a stored Istanza window is exported after the print‑all forms, that the earlier ordering is unchanged, and that unbuilt forms stay out.